The registrar tests are split into many small cases, and some of them check only one thing. Replacement and quote handling, and the reaction to a damaged registry file, each have a test of their own. Each test pays for its own fixture setup, and the suite has more cases than the behaviour it covers calls for. I want these folded into the neighbouring tests that already set up the same state, with test names that say what each test now covers. Every existing check should stay as strict as it is now, so coverage does not drop.

Right now ReplacementsAndQuotes runs one registrar script on its own. The script uses a quoted key name with a doubled quote and a %NAME% replacement, plus a value with %% and a lowercase %name%. The test then checks the resulting text. DamagedRegistryIsReportedAndKept writes garbage into registryPath_ and expects REGDB_E_READREGDB. Both are short, and each one pays for a fresh fixture only to make a single point. The same kind of consolidation is going on in the other test suites, where pairs of assertions become one tuple comparison and near-duplicate tests are merged.

Replacements fit best at the end of the unregister test. That test already runs several scripts against the fixture's registry. The replacement script writes a brand-new key, "It's Kelmira", which nothing earlier in that test touches, so placing it after the Software checks leaves the earlier assertions unaffected. I'll rename the test to UnregisterKeepsKeysThatGainedOtherContentDeleteAndReplacements and add a comment saying that replacements ignore case and that doubled quotes and percent signs stand for one character. That keeps the intent that the old test name used to carry.

The damaged-registry check belongs in BadScriptsWriteNothing, renamed BadScriptsAndADamagedRegistryWriteNothing. It has to come after the loop. Each case compares ReadFile(registryPath_) against before_, and overwriting the file with garbage any earlier would break those comparisons. Everything after the garbage write stays as it was, including the check that the file is reported and kept.

Scoping is the main thing to watch. Both merged pieces declare their own std::string error at function scope. In the bad-scripts test the per-case error probably lives inside the loop body, so a new one after the loop should not clash. I still need to confirm that. In the unregister test, I need to make sure no earlier error is declared in the same scope. The assertions themselves stay exactly the same: the replacement test still pins the HRESULT, streams the error message on failure, and checks the exact value text "100% of Kelmira". The damaged-registry check still expects REGDB_E_READREGDB. No production code changes.